When I export the model and type a name without an extension, the kind of file I picked in the save dialog's filter is ignored. Choosing the SVG filter and typing "drawing" should give me drawing.svg, not a PNG or a file with no extension. When something is selected, the export also asks whether to export only the selection, and that question should be plain: its buttons should say what they do instead of a bare Yes and No. Both matter because people pick the kind from the list and rarely type extensions.

The export asks for a path through AskSavePath, which passes the typed path through WithExtension. That function only adds an extension when the caller gives one, and the caller cannot know the kind in advance because the person chooses it in the dialog. So a bare name probably comes back unchanged, and ExportModel, which picks the kind of file from the path's extension, cannot tell that SVG was meant. The answer is to let AskSavePath fall back to the extension of the chosen filter when no extension was passed in. I read it from the wildcard at the dialog's filter index: every second field of the pipe-separated wildcard is a filter's patterns, and I take the first of them. I would rather do this once in AskSavePath than have each caller guess, since other save dialogs probably have the same gap.

The edge cases are a negative or out-of-range index, and patterns that name no single extension, such as "*.*" or something not starting with "*.". In those cases I return nothing and the typed name stays as it is. The existing check on whether the file already exists still applies: the dialog only asked about the typed name, so a name that gains an extension is a different file and needs its own check.

For the selection question I want a message dialog whose Yes and No buttons are labelled "Only the selection" and "The whole model", with the message "Export only the selected objects?". The test drives ID_EXPORT_MODEL under wxTEST_DIALOG. The first export has nothing selected, uses filter index 1 and the bare name "drawing", and checks that drawing.svg holds an SVG and that no drawing.png exists. The second selects one shape, uses index 2 with the name "part", and answers the question through a small wxExpectModalBase subclass that records the message and both labels. It checks those strings exactly and that part.pdf starts with "%PDF". The filter order has to stay png, svg, pdf for those indices to mean what the test assumes.